When the poll reads a remote key, nothing outside the key handling learns that the press happened or what it did. Whatever shows presses on screen needs to hear of every press once, with its repeat flag and its outcome, whether it went to the shutdown confirmation or to normal routing.

PollTick reads a key, traces it, and runs it through FilterRepeat. It then returns early with AnswerShutdownDialog when bIsShutDownDlg is set, and otherwise returns RouteKey. Because there are two return points, no single place sees every press together with its outcome. I make both branches produce a local PressOutcome. Then, if System has a callback set, I call it once with sys, the press and the outcome, and return the same outcome. A plain function pointer on System, null by default, keeps the poll free of any dependency on display code. System only needs a forward declaration of Press for it.

The test should install a recorder, advance once with nothing read and see no call, and then feed the same 0x13 buffer twice 65 ms apart. It expects exactly two entries, key 67 taken by the built-in app and then 67 marked as a repeat and taken by the pointer, which shows it fires once per press read.